The traffic view and the charts don't know about each other. When I pick a row in the traffic list, the charts should show where that moment falls. When I click a time on the charts, the traffic list should jump to the row nearest that time. Without this, lining up a bad frame with the plotted values has to be done by hand.

Setup_Views in MainWindow already wires both docks to Tap through visibilityChanged so the tap follows whichever view is open. Nothing links Traffic_View to Charts_View, though, so choosing a row and reading the plot stay separate steps. The fix is to connect the traffic dock's row-time signal to the charts' cursor setter, and the charts' click-time signal to the traffic dock's select-nearest slot. Each dock stays unaware of the other, and the main window stays the single place where views are joined. I put the connections next to the follow_line setup.

The one risk is a loop. If setting the chart cursor emitted Time_Clicked, or selecting the nearest row emitted Row_Time_Selected, the two docks would keep answering each other. So Set_Cursor_Time and Select_Nearest must not re-emit, and I say so in the comment. A test should check that one click moves the other view once and that nothing echoes back. Separately, the noise note now says "1 byte" for a single byte, and the traffic tests expect that text.